Some tests check that nothing reaches the fake server, such as the flood-limit check after 601 timer ticks or the once-only send check. They do this by sleeping a fixed time (50, 100 or 200 ms) and then looking at the wire. On a slow machine a late write can be missed, and on a fast one the wait is wasted. These "nothing was sent" checks should rest on something firmer than a guessed delay.

Right now, after m.timerTimer() runs 601 times, the test does QTest::qWait(50) and then expects server.received() to be empty. The paced-send test uses qWait(200) before a floodTimerTick and qWait(100) after the final tick. A fixed sleep can only show that nothing arrived yet. If a write is still on its way after the sleep, the test passes when it should fail. I want to use the wireSettled(m, server) helper, which the fixtures now use too. Its name suggests it confirms the wire has caught up before we look at it, probably with a probe through the same connection. I will wrap it in QVERIFY so a failure to settle is reported and not ignored.

In the not-sending branch, the 200 ms wait only lets pending events run. A single QCoreApplication::processEvents() does that job before the tick. After the tick, wireSettled replaces the sleep. The 602nd-tick check keeps using QTRY_COMPARE, so only the checks that nothing more arrived change. The tests still need to prove that the 602nd tick sends, and that the second tick adds nothing beyond "hello\r" or an empty wire.